Reading records through the record cache costs more than it should. A cached copy keeps the data part enciphered, so every read of a cached record deciphers it again. Each lookup also hashes the id in the cache even though the table's id map has already resolved it to a slot. The eviction generator adds its own cost on every full-cache insert. Cached reads should be cheap: a record already read should never be deciphered again. The CacheSize bound, random eviction, batched and backward-walk reading, and modest memory use should all stay as they are.

Today `TRecordCache` keeps copies of stored records with the data part still enciphered. The copies sit in fixed chunks with a free-block list, so blocks never move. Entries live in a dense list of id and block, found through a `TIdHash` from id to entry. A full cache evicts a uniform random entry drawn from a `std::minstd_rand`. A miss reads up to 100 neighbouring slots of the same area. If reads walk backwards, the batch ends at the record asked for rather than starting at it. Every caller then copies the enciphered record out and deciphers it, so a hot record pays the cipher each time.

The main cost is that repeated deciphering. I want the cache to hold records in the form a read returns: the data part deciphered over the whole RecordSize. A miss should decipher the whole batch in one call. Mode 0 decryption has no dependence between blocks, so the block-modes code can hand a run of blocks to the cipher together. The contract changes with this: whoever puts a record must put it deciphered, and I still need to check every `Put` caller in the table for that.

For lookup, the table already knows the slot when it reads a live record. So I add `RecordAt`, `PutAt` and `RemoveAt`, which take the slot, and a slot-indexed directory that goes straight to the entry without probing or comparing ids. A flat array per slot would cost four bytes for every slot of a large table. Instead the directory allocates pages of 1024 slots when one of their slots is first set, and frees a page when its count of values drops to zero. Ids the map does not hold can only come from outside the table, so they keep a small hash. `EntryOf` tries the directory first and falls back to that hash. A stray copy of an id elsewhere in a damaged area is still never cached, because entries are keyed by the slot the map names.

To cut bookkeeping, entry i owns block i, and the free list goes away. A record arriving when the cache is full takes the evicted entry's place. Removal moves the last entry, meaning its id, slot and block, into the hole. This has a visible effect: a pointer returned by `Put` now stays valid only until the next put, remove or evict, not until its own eviction, so the comment has to say so and callers need a look. The generator becomes a xorshift64* state reduced to 0 .. Count-1 by multiply and shift. Its seed is fixed and never 0, so runs stay reproducible. I also add a small copy helper for record-sized moves that uses two overlapping copies for sizes from 8 to 32 bytes. It falls back to `memcpy` for other sizes and does nothing for size 0.

Edge cases: `Find` and `Erase` must tolerate negative slots and pages that were never allocated. `Set` assumes slot and value are non-negative. `Clear` must drop pages, entries and the outside hash together. A CacheSize of 0 means no bound, including when the table has no database.

Tests should pin down several things:
- A record read twice is deciphered only once.
- Batched forward and backward walks still cost one file read per batch.
- `Count` never exceeds CacheSize.
- `DirectoryPages` falls back to zero once the entries in those pages are removed.
- Ids outside the map can be put, found and removed.
- A moved last entry is still found by its id after a removal.
- The copy helper gives correct results for sizes 0, 7, 8, 15, 16, 32 and 33.